When a stream holds sixteen unfinished frames and a fragment of a seventeenth arrives, frame assembly drops the frame with the smallest id. Ids come off the wire, so a burst of frames with ids far ahead, sent once and never finished, stays put. Meanwhile the frames the stream is actually sending are the ones pushed out, and nothing completes again. What should go instead is the unfinished frame that has gone longest without receiving a new fragment, whatever its id. Callers also need to learn which frame was given up.

Today `add_fragment(frames, fragment, memory)` opens or extends a partial frame. Once a seventeenth unfinished frame would be opened, it overflows by removing the smallest id in plain unsigned order. The test says so explicitly, with 0 dropped rather than 4294967290. `drop_oldest_partial_frame` uses the same id-based choice, and callers discard its result. The frame ids are whatever the packets carry. If sixteen frames with ids around 0x7FFFFFF0 are opened once, every later real frame with a small id is the smallest whenever a new one arrives, so it is the one evicted, and the stream stalls.

A wrap-aware ordering through `frame_id_newer` does not fix this. Forged ids "ahead" of the stream still count as newest and survive. The only signal the sender cannot fake is recency of real activity. So every partial frame should remember when it last gained a fragment, and eviction should pick the least recent. I would use a monotonically increasing arrival count passed in by the caller rather than a clock reading. A counter never ties, keeps the assembly code free of time, and lets the stream layer own one counter across all its frames. That layer probably keeps it as `++arrivals_` per call. The new signature becomes `add_fragment(frames, fragment, arrival, memory)`, and the drop function becomes `drop_stalest_partial_frame`. It returns an optional describing what was dropped, including `frame_id`, so the stream layer can remember the abandoned id and ignore its late fragments.

Only a fragment that actually adds something should refresh the stamp. If a duplicate refreshed it, resending one stored fragment would keep a dead frame alive for free. Rejected fragments should not touch state either: inconsistent counts, a zero count, or an index past the count. The existing test already checks that these leave the map as it was. A fragment of a frame that is already open must still never trigger overflow. Only opening a new frame can. Dropping from an empty map must return nothing rather than misbehave. Whatever is dropped has to release its memory charge as it does now.

Every call site needs the extra argument. In this test file, the shared `add` helper and the direct calls get it from a small static counter, `next_arrival`, so stamps stay strictly increasing across the file. The memory test passes the arrival before the memory pool. The stream-side code needs its own counter and has to handle the returned frame id. That code also mentions `abandoned`; it still needs a careful look, along with any other caller of the old drop function.

The overflow test should pin down ordering by activity rather than by id. I open 4294967290 and then 0 through 14, each as the first of three fragments. Then 4294967290 gets its second fragment, and 0 gets a duplicate of its first. Opening 15 must drop 0, keep 4294967290 and 15, and leave sixteen frames. A later fragment of the open frame 5 stays `Incomplete`. A second scenario covers the stall itself. Sixteen far-ahead frames are each opened once. Then frame 20 must overflow out 0x7FFFFFF0 and complete on its second fragment, and frames 21 to 23 must each open and complete in turn.

In the memory test, after frame 2 completes, the stalest drop must name 65535 and bring usage to zero. A second drop must return nothing.